The three sheet writers in this header still carry legacy French names: EcrireTableProduits, EcrireTableProduitsVintolia and EcrireTableProduits4. The last one in particular says nothing about which source it handles. They should have English names that say which sheet each writes (maker, Vintolia, Quarmel), matching the rest of the code now being renamed.

The header declares three functions. Each prepares the product table, parses its kind of sheet and stores the row, then returns the parsed row. Their names are French, one is numbered, and EcrireTableProduits4 gives no clue that it handles Quarmel sheets. Their callers are already moving to English names: the capture code calls isMakerSheet and dropLeadingBanners, and fields go through field:: constants. The parsers are already called parseMakerSheet, parseVintoliaSheet and parseQuarmelSheet. So I am renaming the writers to writeMakerSheet, writeVintoliaSheet and writeQuarmelSheet, which pairs each writer with its parser. I am leaving the signatures alone, including the dailyDeal flag on the Vintolia writer and the by-value SheetContext.

This is a pure rename, so the definitions in the implementation file have to change with the declarations. So does every caller, including captureMaker and capturePrincipal and probably a Quarmel capture path, which I still need to check. The labels in the benchmark case list should also name the new functions. The header comment about prepare, parse and store still holds as written. No behaviour changes. The existing tests only need to build and pass as they do today, and a search should find no remaining uses of the old names.